Opening a save with a large producer table is slower and uses more memory than it should. Building the producer index makes a separate string for every record and keeps two general-purpose hash tables. It also hands out name pointers that callers then copy. Lookups by number and by name must keep their current results: the first record with a number wins, names are trimmed of trailing spaces, and a name that an earlier producer already carries still shows as the number. The index should be cheaper to build and to hold, and shown names should reach the decoder without a copy.

Today `index()` walks every 36-byte record and decodes its 12 name bytes into a fresh `QString`, trimmed by `TrimRight`. It stores an `Entry` holding that string. It then fills two `QHash`es: `firstById` maps a number to the first entry with it, and `firstByNameHash` maps an FNV-style name hash to the first entry with that hash. `shownName` returns a pointer into an entry, or to a static empty string for id 0. For a big table that means one heap string per record plus the node storage of two hashes. Most of it is small allocations that outlive the parse.

I want the names in one shared `QString`. Each `Entry` then keeps only an offset and a length, and a `name(e)` accessor hands back a `QStringView`. I decode into one reused buffer with a `DecodeBig5TextInto` variant. I trim only trailing `u' '` by hand, so I skip a second allocation, and I append the trimmed view to the shared buffer. Reserving about six characters per record keeps the appends cheap.

For ids, producer numbers are usually compact, so I take the min and max. If the span is under `4*count + 64`, I use a flat vector indexed by `id - lowestId` with -1 for "none". Otherwise I fall back to `firstById`. The subtraction goes through `uint64_t`, so ids below the lowest wrap to a large place and fail the size check in `first()`. For names I use a power-of-two open-addressing array of (hash, first+1) pairs, sized `bit_ceil(2*count+2)`. It is at most half full, so linear probing always ends. The slot counts as empty when its second field is 0, not when its hash is 0, so a zero hash is harmless. The probe start takes high bits of the hash times a golden-ratio constant, because the low FNV bits mix poorly. The collision rule stays: when the first holder of a hash has a different name, `firstOfName` falls back to scanning earlier entries, and `idByName` scans all entries.

`shownName` now returns `std::optional<QStringView>`. An empty view stands for id 0, and nullopt means "show the number". The view points into the index, which lives as long as the directory, so it needs no static. The decoder caller has to change with it. It should handle `v == 0` explicitly with an empty word, and pass the view through a text sink that accepts `QStringView`. Whether that sink overload exists still needs a look. `nameById` turns the view into a `QString`, since it returns by value. The empty-table guard in `idByName` is defensive: after the index is built the name table always has at least two slots.

Edge cases: a count of zero still builds a valid tiny table, and duplicate ids keep the first entry in both lookup paths. A name made entirely of spaces trims to length 0, so `shownName` gives nullopt for it, as the old empty check did. The trim now strips only spaces, so I need to confirm that is all `TrimRight` removed before. Reading past the end of the file still goes through the `room` copy.

The test should exercise both id paths with the same records: once as is, and once with an extra producer at 2000000000, which pushes the span past the dense limit. Then every expectation (`idByName`, `nameById`, `shownName`) must hold either way. The ids must be written with `qToLittleEndian`, since a single byte no longer fits. The cases should keep covering duplicate names, duplicate ids, the nameless 8, and prefix matches.